The benchmark for listing a filter on n in the order of the index on m covers only one case: 1 000 rows on a table that never changes. It doesn't show what a listing costs once the index on m has changed since the previous listing, which is the usual case in real use. It also doesn't show how the cost grows with a much larger result. I want that benchmark to also cover a listing that follows a change to m every time, and one that returns 100 000 rows. Each new case should have a SQLite counterpart for comparison, and the existing 1k numbers should stay as they are.

Right now OtherOrderOurs opens the shared ordered table and sets the index to ByM. It applies the fixed kOrderFilter ("n BETWEEN 1000 AND 1999"). In each iteration it resets the record list and reads every row, checking that m never goes down. At the end it compares the count with kOrderRows. OtherOrderSqlite does the same with a bound range and ORDER BY m. Nothing edits the table between iterations. So whatever the index keeps about its leaves stays valid from one listing to the next, and the benchmark only measures the warm case. The leaf-start bookkeeping is probably being reworked so that a change updates it in place rather than forcing a rebuild. That makes the cost after a change the number that matters.

I'll turn both functions into ones that take the row count, and OtherOrderOurs also gets a flag for whether the index has changed. The filter string is built from kOrderFrom and the row count, so kOrderRows and kOrderFilter are no longer needed. Only kOrderFrom stays. For 100 000 rows the range ends at 100 999, well inside the million records. The local counter named rows becomes read, so it no longer shadows the parameter. The registrations become lambdas that bind the arguments. I still need to confirm that RegisterWorkload accepts a capturing-free lambda where it used to take a plain function.

To make the change, I'll open a second cursor, a TOpenCursor on table.scratch.Name(), and put it on the first row. I could have edited through the listing cursor itself. That would disturb its filter and its record list, though, and a separate session is closer to a real writer. The first row has id 0 and n 0, so it lies outside every filter I use, and the listing's row count stays fixed. Before each listing, the editor sets that row's m to firstM plus records on odd iterations and back to firstM on even ones. m is a permutation of 0 to records minus 1, so firstM plus records can't collide with any other value. The row also moves between the far end of m's order and its original spot, which really does rearrange the m index. The edit happens inside the timed loop, so the update's cost is counted too. That is fair, since the case being measured is an edit followed by a listing.

There are edge cases. If the iteration count ends odd, the row is left with the shifted m. The table is shared by other workloads, so afterwards I write firstM back before the editor goes away. The editor re-reads its current record with kNavCurrent before each edit. It throws if the row has vanished, and it throws with LastErrorText if the post is refused, so a silent failure can't pass as a fast listing.

The SQLite side of the changed case runs the same plain query with no edit. It is there only so the changed ours line has a partner in the output. SQLite's plan of a search on t_n followed by a sort doesn't depend on anything cached between runs. The 100k pair shows how the listing grows when the range search and the reordering have a hundred times more rows to handle.

The correctness check has to hold for every case. The count read must equal the requested rows, and m must never decrease. Otherwise the benchmark is skipped with an error. In the changed case, that check catches a listing that picks up stale leaf positions after the edit, either by leaving the filter or by breaking m's order.